A single CV write can leave the next whole-decoder read in a wrong state. The battery-listing notices and the "CV162 was written" mark are set before the decoder has accepted the value, so a refused or failed write still changes how a later, unrelated read behaves. They should take effect only for the read that follows a write the unit actually took. Writing all pending values has related faults. Written values stay marked as pending. A mismatch still reports that values were written. One message is hard-coded in German instead of coming from the message texts.

In `Einzelne_speichern_Click`, the non-ZR branch sets `s.writing.cv172_notice_due`, `cv162_notice_due` and `special_cv_written` on the session as soon as the checks and the CV162 confirmation (message 478) pass. That happens before `write` is called. Both the CV52 path and the general path have returns between that point and `read_all_cvs`, so a write the unit did not acknowledge still leaves those fields set. Whatever read runs next, perhaps much later, then shows battery notices or treats CV162 as just written.

The fix is to keep the three values together in the session's `WriteNotices` struct and work them out into a local `std::optional` where the flags were set before. Only once the write is known to have landed do they go into `s.writing.notices`. On the CV52 path that is inside `if (written(...))` before `read_all_cvs`. On the general path it is just before the `wait` and the read, past the early returns. The struct comment says the read takes them from `session.writing` when it starts, so the read does the consuming. I could instead clear the old fields on every failure return, but there are many such returns and any new one would reopen the leak. Building the value locally and handing it over at one point per path is harder to get wrong. The values now name their conditions in full: `special_cv_written` is 162 only for CV162, and each notice needs the battery bit and CV162 or CV172. ZR decoders leave the optional empty, so the session is not touched, as before. When `timer4_write_pending` holds back the read, the notices wait in `s.writing` for the next one, which is right because the write did take.

In `write_pending_values`, a value the decoder acknowledged stays in column 15 of the CV table, and that column is what `accept_value` fills as the pending value. So it stays "pending" whatever the read afterwards shows, and a second write-all would send it again. I clear column 15 only on a written status, so values that fail remain pending, and those that stop the batch are listed in `unwritten`.

At the end of `write_all`, messages 628 and 629 are shown on every outcome. After `BatchEnd::Mismatch` nothing was written, and the mismatch message says so, so only 629 about the re-read should appear then. The hard-coded German sentence about CV11–CV14 becomes `message_text(434)`, in line with other texts moving into the message tables. The 434 entry needs to exist in every language.

A test should cover several cases. A single write of CV162 that fails should leave `s.writing.notices` at its defaults. An acknowledged CV162 write with the battery bit should set `special_cv_written` to 162 and `cv172_notice_due`. CV172 should set `cv162_notice_due`. A mismatch in write-all should show only 629. After a partial batch, column 15 should be empty for written CVs and kept for unwritten ones.